When the launcher passes on more than one ending signal, for example a Ctrl+C and then a SIGTERM, it remembers only the first. A process that then dies by the second signal is reported as a failure and named, although the user ended the run. Every signal passed on should count as the user's own ending. The exit status should still come from the first signal.

Today `judge` compares each instance's end against a single `run.ending_signal`. It skips only an instance that was signalled by exactly that number. The supervisor stores just the first signal it passes on, even though `pass_on` forwards every later one to the run's group too. So if a Ctrl+C is followed by a SIGTERM, a process killed by SIGTERM is not excused, and it sets the status to 143. The fix is for `run` to carry every signal that was passed on, with the first one at the front. In `judge`, a signalled end is excused if its code is any of them. When nothing failed, the fallback status stays 128 plus the first signal.

I keep the order, first signal then the rest, rather than keeping a bare set. That way the front still decides the status. The supervisor side records the first signal and sets a bit per signal in a `sig_atomic_t` mask inside the handler. It then builds the list after the wait. The tests switch to assigning a list, and one new case is needed: SIGINT then SIGTERM, with a SIGTERM-ended process. It should give 130 and name nothing.